The registration tests only pass against the SQLite file store. They expect the engine's refusal text to contain "no such table". They sabotage inserts with SQLite-only trigger syntax. They check that the error box names the database file path. The program can now store into a PostgreSQL server, so these expectations no longer hold there: the engine's wording differs, the trigger syntax is wrong, and there is no file path to name. The same registration behaviour should be checked whichever store the suite runs against.

Right now RegistrationTest hard-codes SQLite details in four places. loadWithoutTheAgentsTableEndsTheProgram and the "table dropped" row of addTheDatabaseRefusesKeepsTheWindow_data expect "no such table" in the box text. The "row refused" row builds a CREATE TRIGGER … RAISE(ABORT, …) statement, which only SQLite understands. addTheDatabaseRefusesKeepsTheWindow looks for seams->databasePath() in the box. On a server the missing-table message reads like relation "tblNew" does not exist, the trigger has to be written differently, and the box names the database rather than a path. So every one of these checks fails there.

Other suites face the same problem, so I won't branch inside each test. I'll use the shared support/TestStore.h helpers the rest of the suite uses. quiltest::missingTableWords(table) gives the engine-specific wording for a missing table, which is why it takes the table name. quiltest::refuseStatement(table, "INSERT", message) builds the sabotage for whichever engine is active. For the location check I'll use seams->databaseName() instead of databasePath(), so the box is checked against whatever identifies the store. For the file store that is probably still the path or file name. The expected "disk quota exceeded" text stays unchanged, because the refusal carries the message on both engines. The sabotage "DROP TABLE tblNew" is portable as written.

Unlike the usage tests, registration writes don't go through the seat's outbox, so I don't expect these cases to need a QSKIP on a server. That still needs a look. The tests should keep pinning down three things: the end code 1 and Critical box when the agents table is missing; the refused add naming the agent and the engine's reason; and the window staying open with its fields intact.